In the printed column layout, a report line longer than its column is placed as a single row and runs across the next column's rule. The PDF export already wraps such lines. Printing should wrap them too, breaking at exactly the same places, so print and PDF match.

Today MyPdfDocument::ColumnLine measures the usable width in millimetres (the column width, less 1 mm for the rule and two cell margins) and cuts the text with SplitToWidth, which works on string widths inside the PDF writer. ColumnFlow, the page layout used for printing, places one text item per model line and never looks at its length. If I wrote a second, pixel-based splitter for it, the two outputs could still break lines differently. Both outputs use a monospaced font, so I can count characters instead. I'll write one character-based wrapper in the report-lines utilities and call it from both places. ColumnLine works out its character count by dividing the usable width by GetStringWidth("0"). ColumnFlow takes a columnChars value as a constructor argument, which LayoutPrintModel still has to compute.

The wrapper cuts at the last blank that lets the piece fit and drops that blank. A blank that falls exactly at the column width also counts as a cut, but a blank at the very start of a piece does not. A word longer than the column is cut inside it, a width below 1 counts as 1, and an empty line comes back as one empty piece. Polish letters must count as single characters. In ColumnFlow, each piece becomes its own row, and the column-full check must run after every row, and after a picture too. SplitToWidth's test moves over to the new wrapper, and SplitToWidth itself is probably dropped.